The tone's modulation source table only has 48 slots. That is too few for the product: it needs to register sources up to index 63. Today those sources are ignored, and any route that names one is dropped. A voice also has nowhere to keep its place inside the 8-frame control step between render pieces. It has no way to reach the instrument object of its note without knowing that instrument's class. I want sources 48 to 63 to work like the others, and every new note to start at the beginning of a control step. A voice should also be able to get at its note's instrument object.

Right now Tone_c::kSourceCount is 48. SetModSource ignores any n past 47, and route building treats a source index of 48 or more as outside the table, so it disables the route. The test that checks table bounds uses 47 as "last source: built" and labels 900 as "beyond 48". The product wants more sources than that. Raising kSourceCount to 64 matches kDestinationCount, and it keeps the existing bounds logic as the single check. I would rather not add a second table or special-case the high indices. I still need to check that every array sized by kSourceCount, and every range comment ("n 0..47"), follows the new constant rather than a literal 48.

The render also needs two pieces of state that belong to the note. The first is how many frames of the current control step remain, which I'll call frame debt. The second is which step of the piece's control streams it is writing. Both need plain getters and setters on Tone_c. StartVoice already resets controlCounter_, so it should reset these two to 0 in the same place. Then a new note never inherits the previous note's position.

For the instrument object, Tone_c holds a ToneInstrument_i pointer. I'll add an AsInstrument() hook that Instrument_c overrides to return itself. Tone_c can then expose GetInstrumentObject(), which returns null when there is no instrument. The test fakes implement the interface too, so they probably need the hook to return null as a default. I should check whether the interface declares a default body. A forward declaration of Instrument_c in the tone header keeps the include graph as it is.

Tests should pin down the following. Sources 48 and 63 feed routes with the right scaling. The bounds test should now call 63 the last built source and add 64 as the first index past the table, leaving the existing StepAdd count unchanged. Frame debt and step index should read back what was set and return to 0 on a fresh Start. The fake instrument's object should be null. In the synth, a sounding voice should report the instrument whose channel took the note.